The R20 report's spreadsheet export gives the exits, the entries and the filters, but there is no way to see which stock lots lie behind each exits row. Today anyone who wants that has to open the drill for every order by hand. The command line should be able to add a sheet of those lots to the workbook when the user asks for it with `--xlsx-lots` beside `--xlsx`. Without it the workbook must stay as it is now. This gives people a traceable breakdown that can be checked against each order's totals.

The command-line test TheWorkbookAloneOrBesideThePdf runs its cases from a table. Each case holds a `bool workbook` and a `bool pdf`. When a workbook is expected, the test checks that it has exactly three sheets: exits, entries and filters. That fixed count of three is the assumption that breaks. With the new lots sheet, the same run can produce either three or four sheets, depending on one option.

I am replacing `bool workbook` with a `std::size_t sheets` field, where 0 means no workbook is written. The existence check becomes `c.sheets > 0`, and the size check compares against `c.sheets`. A second boolean for lots is the other option I could take. It would only be used to pick between 3 and 4, so a count is more direct and states the expected shape. The zero sentinel still covers the refusal case, "a PDF where the workbook goes", which should leave the target untouched with exit code 5 and the "não é um arquivo XLSX" message.

The new case is "workbook with its lots". It passes `--xlsx`, the target path and `--xlsx-lots`, and expects exit 0, four sheets and no PDF. The existing cases that write a workbook stay at three sheets. The case that pairs the workbook with the PDF does not pass the lots option, so it still expects three sheets and confirms that the option is off by default. The case comment now mentions `--xlsx-lots` as well.

In this test I only check the sheet count. The content is covered elsewhere, where the lots are summed per order and compared with the exits sheet's bold TOTAL lines for pieces, volume and weight. The CLI side still needs a look. `--xlsx-lots` has to be parsed, and the connection has to be handed to `writeReportWorkbook` only when the option is set. What the option does when given without `--xlsx` is probably better settled there than guessed at here.